When an installation fails, the rollback removes files, restores backups and removes desktop launchers without reporting anything, so failures are lost. Users need to be told which folder the install itself failed in and which folder the rollback could not put back, with the system error.

Today RemoveFile quietly does nothing when the path is empty or cannot be converted to a native path, and it ignores the result of unlink. That suits best-effort cleanup, but the rollback in CopyInstallFiles and the launcher cleanup now have to tell a real failure apart from success, and they have to name the folder involved. So I want a second function that returns a bool and leaves errno set. An empty path counts as success. A path that cannot be converted sets EILSEQ. A file that is already gone (ENOENT) counts as success, because the goal is that it no longer exists. I leave RemoveFile as it is for the callers that do not care about the result.

Callers report a folder rather than a file, so I also need FolderOf. It keeps everything before the last separator. For a file directly under the root it returns the root separator instead of an empty string, and for a path with no separator it returns the whole path. I still need to check that FindLastSeparator returns npos when there is no separator. Tests should cover three cases for the removal: a missing file reports success, an empty path reports success, and an unconvertible path reports false with errno set to EILSEQ. For FolderOf they should cover "/x", "a/b/c" and "name".